The Stroke entry in the command table (shown as "Strock", alias "Stroke") is classed as a selection-scoped operation, like Delete and Fill. It should not be. Stroke should stay a normal View command that still needs a selection to be enabled, but without selection scope.

In the kCommands table, id 32798 has owner View, enable NeedsSelection, handler OnStrokeSelection, alias "Stroke" and scope Selection. That puts it in the same group as Delete (32830) and Fill (32797). Whatever reads `.scope` probably treats these as a set of operations on the current selection, perhaps for listing or running them outside the menu. Stroke probably does not fit that path the way the other two do. The fix is to drop the `.scope` initializer so the entry falls back to the CommandDef default. The id, text, alias, enable rule and handler stay as they are. Renaming the misspelled "Strock" text or changing the enable rule would be separate concerns.

I still need to check every consumer of `scope`. I want to confirm that leaving it at the default only takes Stroke out of selection-scoped handling, and that lookup by the "Stroke" alias still works. A test should check two things. First, Delete and Fill still report Selection scope and Stroke does not. Second, Stroke is still enabled only when there is a selection.